A bordered text box shows its border only as the window system draws it. On a form of the same colour the box barely stands out. The field should draw its own bevelled border, with the text kept inside it. Column-to-x and x-to-column conversions must then account for that wider inset, or caret positions and mouse hits will be off.

Today `ctl_text_col_to_x` assumes the field's text always starts at a fixed `kFieldTextLeft` of 2 pixels, in both directions. It uses that offset when converting an x to a column with no native window (with the scroll offset and 8-pixel cells), and when turning a column into an x from the owner's text width. Once the input field draws its own border (style 16, through `disp_draw_border`), the text starts after that border's inset. A hard-coded 2 would then be wrong for bordered text boxes. It would stay right for the command line, combo parts and borderless boxes, where the border style is 0.

I am not keeping a second constant here. I am calling the field's own `ifield_text_start`, so paint, hit-testing and this conversion share one definition of where the text begins. The input field code has to expose that helper, and row height's border has to be at least the border inset on both sides. The layout test's expected text box height therefore changes to 13 + 5 + 10. A test here should check that a column-to-x round trip matches on bordered and unbordered boxes.